The messages Velmora writes to the console about audio devices and the settings file carry no program name, and they say what went wrong without saying what the user can do about it. Someone reading a terminal with several programs' output cannot tell where a line came from. Each message should start with "velmora:" and, where it helps, add a short hint on how to fix the problem.

Today the sound code writes lines such as "The audio input device ... is gone", "Remembered input device ... is not present; using Default" and "Audio reopened", and the settings code writes "Ignoring malformed settings" and "Could not read/save settings". None of them name the program, and most stop at the fault. I want a single "velmora: " prefix with the first word in lower case, so the lines read as one diagnostic style. Where the user has a clear next step, the message should end with a hint: plug the device in again or pick another on the menu, or mend or remove the settings file, or check the permissions. I am keeping the rest of each message's wording, so existing prefix checks only need the new start.

Tests in other files check these strings, some exactly and some by their start, and the sound tests need updating to the new text and hints, the settings tests to the new start. In this end-to-end file, the remembered-device cases ("gone", "malformed") expect the old capitalised fragments. They probably match on substrings, so I only change them to the prefixed, lower-case beginnings and leave out the hints. The faint_grey lambda nearby has a line that is too long, and I am splitting it across several lines while I am in the file. The tests should fix the prefix and the exact fallback text, so a change to the wording is caught.